Alignment of sheets timed word by word only lets a long word carry on over its further notes when the sheet splits no word at all. Many karaoke files split a word or two by hand, such as "a-bove", and so lose this for every other word, which hurts alignment. Such a sheet should still count as written word by word. A sheet that splits most of its longer words should not.

Today `ShapesOf` fills `SungMore` only when it gets a splitter and `Sheet.SplitsNoWord()` holds, meaning every syllable starts a word. `AlignSheet` and `TimedWords` use the same all-or-nothing test to decide whether to build a splitter. One hand split turns the whole feature off. Loosening `SplitsNoWord` to a fraction of all words would be wrong. Monosyllables would dilute the ratio. The fair comparison is between the words the sheet splits and the words it leaves whole that the splitter finds several syllables in, so it needs the splitter. I'll keep a cheap `SplitsFewWords` check, at most a quarter of all words split, as the gate before preparing a dictionary. Then a splitter-aware `WrittenWordByWord` passes when split × 4 ≤ whole. `ShapesOf` then trusts its caller and sets `SungMore` for any word left whole and unmarked, with no holds and no spaces.

Both callers need updating, and the header comment has to say that the splitter means "word by word." Tests should pin "a-bove after after after after" as word by word, with one split against four whole words. They should pin "a-bove af-ter after after after", with two splits against three, as not. They should also check that a pinned syllable keeps "after" carrying on over the next note.